The message lookups in the new-entry code (creating a new folder or a new file) pick their text by bare numbers such as 33, 98, 99, 100 and 101. The header comments refer to them as "A-33" and so on. A reader cannot tell which message a number means without opening the message table, and a wrong number compiles without complaint. The messages should be referred to by names that say what they mean, here and in the related transfer, delete and tree-copy code. What the user sees must not change.

NewFolder shows MsgA(33) with the errno text and the path when mkdir fails. NewFile shows MsgA(101) when it cannot make its scratch folder. It then keeps an int failure that starts at 98 and is set to 99 for a template copy or 100 for written bytes, so the message it shows later matches the kind of content. These numbers only make sense against the message table. The header explains them in prose as "A-316", "A-101" and so on, and that prose can drift from the code. Since other files are being moved to a named Msg enumeration at the same time, I am switching these call sites to it as well. The names are NewFolderNotCreated, NewFileFolderNotCreated, NewFileNotCreated, NewFileTemplateNotCopied and NewFileNotWritten.

The failure variable becomes a Msg and not an int. That way the switch can only assign real message identifiers and nothing outside the enumeration. I am not adding constants local to this file, because the other call sites use the shared enumeration and the names should live in one place. Each enumerator must map to the same text its number gave before. For that I still need to check the enumeration definition and confirm that MsgA accepts a Msg. The header comments change to the enum names, with FolderIsReadOnly standing in for A-316. Some lines get longer, so a few ShowError calls are rewrapped. The string concatenation itself stays the same.

The behaviour should be identical, so a test should pin down the shown text for each path. That means a failed mkdir in NewFolder, a failed mkpath for the scratch folder, and each content kind failing in NewFile (empty, template, bytes). Each case should show the same message as before.